The text-export helpers in this file have brace-initializer lists whose continuation lines sit at an arbitrary indent. They don't line up under the opening brace of the first piece. In noteTextEntry the whole call runs past the project's column limit. The same drift appears across the result view controller, the JSON export and the CSV export. I want this file laid out consistently with the project's formatting style. Readers should be able to scan field lists, and formatting checks should pass without noise. Behaviour must not change.

Today contactTextEntry, messageTextEntry and callHistoryTextEntry each pass entry() a braced list of label/value pieces. The first piece sits on the same line as the call. Every following piece is indented far less, so the list visually detaches from its opening brace. noteTextEntry puts three pieces on one long line that probably exceeds the column limit the project uses. Nothing here is a logic problem. It is purely layout, and it matters because the other export and preview files need the same correction.

I could hand-tune each list to whatever looks nice, but that would leave me fighting the formatter. Instead I follow what the formatter produces. Continuation pieces get aligned directly under the first piece inside the outer brace. The overlong note call is broken after the first argument, and the initializer list goes on the next line aligned with it. The other files follow the same rules. Lambdas are wrapped onto their own line after connect's arguments. JSON initializer lists get one key per line, with the trailing node argument aligned under json. One-line function bodies like yesNo are expanded. Switch cases are re-indented. Keeping every file consistent is the point, so I apply one style everywhere rather than special-casing this file.

The edge to watch is that only whitespace and line breaks move. Labels such as "Home Page" and "JobTitle", the order of pieces and the deleted flag passed to entry() must stay exactly as they are. A test doesn't need new behaviour. The existing export output for contacts, messages, notes and call history should compare byte-for-byte equal to before. Running the formatter in check mode over the file should report no differences.